Tree strings, and the magnets and canonical texts built from them, depend on edge storage order when siblings differ only in modality. With parallel edges of different modalities to one neighbour, every copy of the child is written with the modality of whichever edge is found first, so the other modality is lost. And when the modality key is off, children with equal depth and text fall back to neighbour position, so a nitro group's O:1 and O:2 swap with insertion order. Texts should come out the same however nodes and edges are stored or oriented.

Right now, when a node is expanded, each pending child gets the modality of the first edge to that neighbour in neighbour order, not the modality of the edge it was actually reached by. The production code tracks this with collected_by_ and first_edge_. The test file's reference_tree mirrors it with a first_modality lambda that searches the first-endpoint list before the second-endpoint list. So with edges r–a:1 and r–a:2, both copies of a print with one modality. Which one wins depends on which edge is newer and which end it was stored from. The current tests pin exactly this: mixed gives "O:2, O:2" and across gives "O:1, O:1".

The second problem is in the child sort. With modality_order on, the key is depth, then modality, then text, then position. With it off, modality is never looked at, so equal texts are ordered by position. Position is neighbour order, which is storage order. Magnets are built without the modality key, which is how the nitro oxygens, and everything derived from them, end up varying with how the graph was loaded.

The fix I want is in two parts. First, each child carries the modality of the edge it came in on: graph_.edge_at(edge).modality. That lets the bookkeeping arrays and the expansion serial go. Second, when the modality key is off, modality still breaks ties after text and before position. I considered dropping position entirely or folding the modality into the text. But modality-before-text is the documented order for modality_order, and the expected "(A:2, B:1)R" without the key shows that text must stay ahead of modality there. Putting modality in as a tie-break after text keeps that order and removes the dependence on storage. Position remains the last resort for truly identical siblings, where the order does not affect the output. I'll factor the existing byte comparison, including compare_leading_bytes on modality_key, into a shared compare_modalities helper so both branches order modalities identically.

Edge cases: modalities still compare as bytes, so "10" sorts before "2" in both modes. A trailing NUL in a modality now puts "1" before "1\0" in the no-key case as well. Parallel edges with the same modality still print twice and identically. Self-loops and the excluded-node checks are untouched.

The reference_tree in this test file has to change to match. Its pending entries take the edge's own modality, and the tuple gains a modality tie slot after the text. That slot is empty when modality_order is on, so the order in that mode is unchanged. Expectations that encoded the old behaviour flip. The worked example with a and b swapped now gives "(O:1, O:2, ...)". The OrderCase for "10"/"2" without the key becomes "(A:10, A:2)R", and the NUL case likewise. I'll add the reverse of the A:2/B:1 case to show that neighbour order no longer matters.

The parallel-edge test should loop over all four storage and orientation variants and expect "(()O:1, ()O:2)C" both with and without the modality key. Elsewhere, the magnet case for c becomes "_(L:1, L:2)C_". The random molecule generator in the rewrite tests can now draw mixed modalities. The shuffling-invariance comment for expanded resolution should be updated to say it now holds. Compact resolution still keeps mirror adjacency order, and that caveat stays.